The setup screen's restore offer ("Restaurer une sauvegarde…") is checked only for being visible and having the right text, and the test clicks it through the widget directly. On a small station screen the card's controls could overlap or be clipped, and the offer could sit where a real person cannot click it, without the test noticing. The test should fail whenever that happens.

Today the setup test checks that the restore button is visible, that its text reads "Restaurer une sauvegarde…", and that createAccountButton is visible. Then it calls QTest::mouseClick on the button itself. That click reaches the widget whatever its real geometry is. If the layout squeezes the card on a small screen, the offer could be covered by a sibling or cut off by its parent and the test would still pass. Visibility alone says nothing about whether each control has room of its own.

I want to use shared helpers from support/screen_geometry.h, which I include. Probably other tests share them, so I should check they exist and what they do. After flushing pending events with QCoreApplication::processEvents so the layout settles, geometryFaults on the whole window, labelled "setup with restore offer", should return an empty list, and any faults are joined into the failure message. The click then goes through clickWhereShown, which returns an empty string on success and an explanation otherwise. That pins down that the restore reaches loginScreen because a visible click works. The small-screen size is presumably set by the test environment, which still needs a look.